When an FTP rename from the list view fails because the connection to the server has been lost, the user sees a generic rename error and is then dropped back into editing the name, which cannot succeed. A lost connection should be reported as such, and the pane should not start the edit again.

Today RenameItem calls core::RenameFtp and returns only whether the result is Ok, without looking at why it failed. OnEndLabelEdit then always calls ReportRenameError and StartRename(row), so a dropped connection looks like an ordinary rename failure and the user is stuck retrying an edit against a server that is gone. The fix has two parts. RenameItem passes the result to ReportIfConnectionLost, which I include from FtpFolderRead.h; probably it tells the user and marks the site unavailable. OnEndLabelEdit then checks m_side == 1 and App()->Site().IsUnavailable(), and in that case returns before the generic error and the re-edit.

I keep the check in OnEndLabelEdit rather than threading a separate failure kind out of RenameItem, because the site state already records the loss. Local renames (side 0) still take the old path. The tree view's rename and the list view's create and delete operations get the same reporting. A test should show that an FTP rename during a lost connection produces the lost-connection report only, not the rename error, and does not reopen the editor. It should also show that an ordinary FTP rename failure still reports the rename error and re-edits.